Opening a record or moving to another row currently reads every property of an item, including a message's text, which can be large and is rarely wanted. Reading the fields should no longer pay for the text unless a caller actually asks for it. Callers that do ask must still get the same value as before.

Right now Fields::Load only takes a FieldList, so every value has to be present at load time. The owning object therefore hands over the full result of reading the item, text and all. Fields::Find is const and simply returns a pointer into pending_ or values_. To make the text lazy, Fields needs to know which names are only placeholders. Load takes a list of deferred names, and Clear empties it. Find then fills a placeholder on first access through the owner's fetch callback and drops the name from the list, so it is read once.

That means Find can no longer be const. Its declaration has to change with it, and any const callers of Find probably need a look. A pending write still shadows the placeholder and never triggers a fetch. If no fetch is set, the Empty placeholder is returned unchanged. The lookup is case-insensitive, like FindIn. Tests should check three things: the fetch runs exactly once and only when the deferred field is read, a written value wins without a fetch, and a reload resets what is deferred.